Placing a broadcast transfer into a materialized schedule stalls on memory. The loop over a transfer's destinations reads each destination tile's memory-write history and its activity list, and every one of those tiles is cold in cache when its turn comes. Large broadcasts make this loop expensive. It should run faster on wide transfers, and the results must stay exactly the same.

In `MaterializedSchedule::append`, the loop over `timing->receivers` and `t.destinations` touches `memory[tile].writes`, which gets a `record` call, and `activities[tile]` for each destination in turn. The tiles of a broadcast are scattered, so every iteration pays for cache misses on the memory history header, on the activity vector header, and then on the end of that vector where new data lands. The loop itself is correct. The cost is the latency. The same pattern shows up in the program builder's receiver loops, and those are getting a similar hint there.

I'll add a const helper, `prefetch_destination(destinations, j)`, and call it at the top of each iteration. It is pure `__builtin_prefetch`, so behaviour cannot change. Headers are fetched well ahead, at j + 8. The end of a list is fetched nearer, at j + 3, because reading `data()` and `size()` needs the header, which by then should already be loaded. Each prefetch checks bounds against `destinations.size()`. The tile index is checked against `memory.size()` or `activities.size()`, because a bad tile is left for the loop to refuse and must not be indexed here. Prefetching one past the end of the vector is fine, because it is only a hint. A test can only pin down that results match, and the existing randomized placement tests cover that. The speedup itself needs a benchmark.